The `--help` output and the usage error messages describe each admin command: the words it takes, with optional ones bracketed, and its options. The parser that actually accepts those commands is separate from that text, so the two can drift apart without anyone noticing. A synopsis could promise an option that doesn't exist or get the argument count wrong. We want a guarantee that every admin command's printed synopsis matches what the command line really accepts.

The admin commands are probably described by `updateserver::adminCommands()`. Each entry carries a `name`, a `synopsis` string, `minWords`/`maxWords` bounds and a list of `options`. `runCli` with `--help` returns 0 and prints the synopses. Nothing yet ties the synopsis text to those numbers and lists, so editing one without the other goes unnoticed. The synopsis is what users read, so I treat it as the spec. I derive everything else from it in a test rather than keeping a parallel expected table, which would just be a third copy that can drift.

For each command, the test first checks that the help text contains the synopsis indented by two spaces. It then pulls the options out with a regular expression matching a bracketed `--word` followed by a value. This needs the `QRegularExpression` include. It removes those bracketed options before splitting the rest on spaces, so a multi-token option like `[--foo value]` isn't miscounted as words. Words starting with `[` are optional. `minWords` must equal the total minus the optional words, and `maxWords` must equal the total. The options must match `c.options` in order. Finally, the dotted `name` must equal its first dot-count-plus-one words joined by dots, so a multi-word command keeps its name aligned with the typed words. The usage errors are presumably built from the same synopsis, but that still needs a look.